Several installer test files each define their own copy of the temporary-folder helper and of a whole-file reader. A shared file-reading helper already exists under the test servers' namespace. The tests should use one definition of each so the copies cannot drift apart.

This core-service test file defines its own TestTmp in an anonymous namespace, returning TMPDIR or else /tmp. The end-to-end test file carries the same definition. Both pull in the shared tzinstalltest header, which has its own ReadAll, and ReadAll does the same job as tztest::ReadFile. I am moving TestTmp into that shared header next to WriteAll, with the same TMPDIR-else-/tmp behaviour, and deleting the local copies. I will not keep a local copy for each file, because the header already holds the helpers every test here uses.

ReadAll goes away too. The header will bring tztest::ReadFile in by a using-declaration, so existing callers switch to ReadFile. In this file that is the fault.log read in the cancel-during-download test. Once both changes are in, an anonymous-namespace TestTmp would clash with the header's version, so every copy has to go. I still need to check any other test file that defines TestTmp or calls ReadAll. The behaviour under test stays the same: the fault log must still show each of the three ranges requested once.